The quantiser always allows a palette of up to 256 colours, so no setting can shrink the palette to trade quality for a smaller GIF. Make the palette size cap tunable, for example from the environment tuning, so size-driven options have that lever too.

Right now FrameQuantizer hard-codes liq_set_max_colors to 256 on m_attr. Quantize then drops the per-frame attr to 255 when a frame keeps its palette for later frames and has no see-through pixel, which leaves one entry free for later transparency. I want the cap to come from QuantizeSettings.maxColors instead. It defaults to 256 and is limited to 2..256 in the tuning parser, so the default output stays as it is. The keep-palette case needs care. A plain 255 would raise a lower user cap back up, so I take std::min(m_settings.maxColors, 255). That keeps the reserved entry at the default and never goes past the user's cap.

With a cap of 2, a kept palette gets at most two colours and has no spare entry. That edge case may be worth a look. Tests should check that 256 stays the default and that a quality mapping lowers maxColors without ever raising it.